The screenshot program takes pictures of the main window for several examples, but none show a series in progress. The user guide needs pictures of that: the main window while a series is running, with the runs beside the table listing the steps (one done and drawn, one running, one queued); the Series window with the steps it was given; and a guide-sized picture of the left column, from the chart down to the data file's row. A failed series shot should count as a failure like the other shots, so a broken picture is not missed.

Today the program takes pictures of a few running examples and of an analysed run. The analysed run's guide picture is cropped from the window, its device pixel ratio is set to 1.0, and it is scaled down to a guide width of 760 when wider. That 760 is a constant local to that function. No shot exercises the Series window, so the guide has nothing to show for series. I add a new shot function, seriesRunning, and call it from main after analysedRun, adding to the failure count the same way.

The shot runs the shipped diode example, IV_diode_sweep.ini, with the GPIB simulator library. It gives the session the shot application's config path and a sample, builds frmMain with a virtual timer, SimulatorTime and a TestRunPanel, shows the window and resizes it to kLowScreenClient. I open the Series window through the panel and load IV_diode_VB_family.series.ini from the program's config folder. If that load fails, the shot returns false instead of taking pictures of an empty series. Then I start the series and let virtual time run while the panel's run reports TestRunning, which ends the first step. After processing events the second step starts, and I advance the clock four seconds so it is visibly under way, with the third step still queued.

The guide picture of the left column needs the same width limit as the analysis picture, so I move kGuideWidth out of analysedRun to file scope beside kLowScreenClient. Two copies of the number could drift apart. For the crop I map the column's origin into the window and grab a rectangle of the column's size. Grabbing from the window, not the column itself, matches how the analysis crop is done. Here I scale to the smaller of the picture's width and kGuideWidth rather than branching, so a narrower picture keeps its size. I also save the Series window both as a plain shot and through saveForGuide.

Cleanup matters because the shot's window and application are destroyed when it returns. Later shots, including the C-V example that must come last, should not inherit a running series. So I stop the series, abort the run through cmdAbort_Click, and process events before returning. Each save is and-ed into the result so one failed picture does not stop the others from being written.

In the left column, the stretch between the table and the widget placed beside it changes from 3:2 to 1:1. The step list beside the table probably needs the room, and the new picture is where that shows. Placing this shot after analysedRun and before the C-V shots keeps the existing rule that the C-V example runs last.

To check the result, the run should produce main-window-series, guide-series and series-window pictures. The guide picture should be no wider than 760 pixels. It should show one step finished and drawn on the chart, one running and one queued. The program should report no extra failures. If the series file is missing or renamed, the shot should fail visibly rather than save misleading pictures.